NURBS moves can't be trimmed or z-levelled today. When a NURBS move crosses the Z plane in a z-level change, the edit is refused before anything changes, because the point of a spline at a given height is not available. The trim walk likewise cannot cut a NURBS move where it crosses a contour. Users get a refusal on toolpaths that are otherwise fine. I want such a move cut at the crossing into two NURBS moves that follow the original curve exactly. Its displayed polyline must stay as it is now.

In this file, nurbs_polyline turns a NURBS block into a polyline. It works in four steps. First, read_nurbs reads the block: the head words give the order k and the count n, and the code rejects k < 1, n < 1, or 4 + k + 4n larger than the block size with status -1. Then it fills n groups of a knot and a control point, followed by k trailing knots. Second, each control point is mapped from machine to world coordinates with madm2w. Third, evbcre_bsp builds a temporary spline. Fourth, spline_points samples that spline between knots[k-1] and knots[n], and evbfre frees it. The points are then mapped back to machine coordinates.

The z-level and trim-walk code now has to cut NURBS moves instead of refusing them. Cutting a NURBS move needs exactly this setup, in the same world frame: read the words, build the world spline, and know its parameter range. The z-level split looks for the height on the curve between t0 and t1 and makes two pieces from it. The walk cuts at a contour edge. If each caller carries its own copy of read_nurbs plus the madm2w loop, the copies will drift, and the pieces might not match the polyline the crossing was found on. So I am moving the reading and curve building into one shared place, nurbs_pieces. It will provide a nurbs_curve holding the spline id and the range t0 and t1, filled by nurbs_read_curve and freed by nurbs_release. Here, nurbs_polyline becomes a caller of that. I am deliberately not leaving the old reader in place and adding a second one for the cutting code, because the cut pieces and the polyline must come from the same curve.

The new reader has to keep the behaviour this file relies on. The size check must still set status -1 before any array is sized. Control points must still go to world coordinates, and the range must still be knots[k-1] to knots[n]. The curve must be released even when spline_points fails, just as evbfre ran before the status check. The curve is probably left empty when reading fails, so nurbs_release should tolerate that; I need to check it. After this, kTemporaryCurve and the temp-curve include are no longer used in this file. The polyline code itself does not change: the sampling, the coarsening in spline_points, and the mapping back to machine coordinates.

Elsewhere, motion_z_level's curve_below_plane no longer refuses. For a NURBS move crossing the plane, it splits the move at its first passage and takes the cut as the new point. It still falls through to the whole-move rule when the curve does not actually cross the plane. Both pieces are made before the block is deleted, so a failure leaves the list untouched. The walk gets a similar NURBS cut. Both use a shared replace-by-two helper instead of the stubs.

Tests should pin down three things. First, the polyline of a known cubic NURBS move is unchanged. Second, a z-level change over a rising NURBS move yields two NURBS blocks whose points lie on the original spline. Third, a curve that touches but does not cross the plane is not split. The NURBS word builder and the spline-distance helper belong in shared test support so that both test files can use them.